Some source lines run well past the width the rest of the code keeps to. The worst is the marker-parsing test list, where three rejected-input cases sit crammed on one line. I want each case on its own line, matching its neighbours, so the list is easy to scan and diffs stay small. Behaviour must not change.

The parameterised marker test lists one `MarkerCase` per line, except for one line. That line holds "TextAfter", "TextAfterANulByte" (the valid text, a `'\0'`, then "x") and "ByteOrderMark" (the UTF-8 BOM bytes before the valid text). All three expect `false`. Nothing is wrong in what they check. The line is just too long and breaks the one-case-per-line pattern, so a change to any one of those cases would show up as a change to all three. I'll put each case on its own line, with the same arguments and the same order. The name generator takes `info.param.name`, so the test names stay the same.

The same width problem shows up elsewhere as long single-line `if (...) return std::unexpected(...)` statements. These are in the manifest reader, the backup writer's lock timeout, and the POSIX helpers `lock_exclusive`, `open_regular` and `read_small`. I'll wrap each return onto its own indented line and leave the conditions untouched. No new test is needed. The existing suite should still instantiate the same cases under the same names, and they should still pass.